Wrapped text in labels and painted texts such as toasts breaks in the middle of names and paths, because ImGui's own wrapping also breaks after "." and ",". "quellmark.app" or a path can end up split over two rows. Text should wrap only at blanks, so names and paths stay whole. A word wider than the whole line may still be broken.

Today `text_size` and `paint_text` pass `wrap_width` straight to ImGui's `CalcTextSizeA` and `AddText`. `label` uses `PushTextWrapPos` with `TextUnformatted`. All of these rely on ImGui's word-wrap rule, which treats "." and "," as break points. Changing that rule inside ImGui is not an option, so I will do the wrapping myself. I will insert line feeds only at blanks and hand ImGui the result with wrapping off. This lives in one public helper in the font header, so measuring and painting agree: `text_size` and `paint_text` wrap through it whenever the width is above 0. The label path computes its width from the window's wrap position and then pushes -1 so ImGui does not wrap a second time.

Edge cases follow. Existing line feeds are kept. The blanks where a row ends are dropped. A word wider than the line is cut at code-point boundaries, at least one character per row, so the loop always makes progress. The test should sweep many widths and check that each row holds whole words in order, and that only over-wide words are split. It should also check that the measured height matches the painted row count, and that "one two\nthree" becomes "one\ntwo\nthree".